Each message is composed and cached straight into the POP3 server's wire form: dot-stuffed and ending in the terminating line. It also carries its own message number. This mixes the message with the protocol, so a message cannot be kept apart from the server as a plain message, and its text stays in memory for good. The message should be plain 7-bit CR LF text. Stuffing, termination and numbering belong to the server.

Today AppendMailBody doubles a leading "." on each body line, and GetText appends ".\r\n" before caching. MessageOctets then strips that terminator again, and TopReply checks for "\r\n.\r\n" so it never copies the terminating line. MailData also holds number_, which Mailbox assigns through Number, and GetSize returns the cached wire length. I want GetText to give only the message: every line ending in CR LF, the last one too, with no stuffing and no terminator. The server then stuffs and terminates while it sends RETR and TOP. Numbers become the position in the mailbox's entries, index plus one, so number_, SetNumber, GetNumber and GetSize go away. The benchmarks switch to GetText().size().

The listed size should probably still count the stuffed dots. Rescanning every message on each LIST would be wasteful, so I add a free function, LinesBeginningWithDot, and run it once when a message is stored. Because every line ends in CR LF, a "\n." marks a line start, and the first line needs its own check. A new DropText lets the cache go once the text lives elsewhere; a later GetText composes it again. Tests should pin down these cases: an empty text, a text whose first line starts with ".", and several dot lines. They should also check that GetText has no stuffing and no terminator, that RETR output is still correctly stuffed and terminated, and that text recomposed after DropText is identical to the first.